Importing contacts into an address table today has several gaps. Running the same vCard or CSV file in a second time adds every contact again. Nothing finds the contacts the table already holds, and the user cannot choose between skipping, updating or adding them. Exported cards carry no stable UID, so a later import has nothing to match on. A NUL character inside a JSON text cuts the text off without any message, even with --lenient. A NUL inside an imported file should be dropped and the contact named in the report. CSV exports only come in our own layout, with nothing other programs such as Google or Outlook can read. Columns that no field took are not reported. Table names with umlauts are converted to Windows-1252 before they are used as file names, so a table created as "Grüße" ends up on disk under different bytes than the user typed.

Today each command's PointAt splits the stem with std::filesystem::path. It then passes the file name and parent directory through Utf8ToCp1252 into SetTableName and SetDatabaseName. RenameTable does the same conversion through Ansi, and the "does not exist" message converts the stem back with Cp1252ToUtf8. The result is that a stem typed as UTF-8 becomes Latin-1 bytes on disk. A name that is already Latin-1, for example copied from an old disk, cannot be reached at all. Stems are file names, not table texts. I want one shared helper that every command file uses to set the stem as raw bytes, plus one function that shows a stem with any non-UTF-8 bytes escaped, so an error reads like "table data/Fehlt\xFC does not exist". This replaces three copies of PointAt that each did their own conversion, and RunRename passes the new filename through unchanged.

StoreJson writes a JSON string into the field slot. The slot ends a text at its first NUL, so "K\u0000ln" would silently store "K". I want to throw before storing whenever the text holds a NUL and the field is not a blob type. The message names the field, the dumped value, and says it would end the text there. This check belongs in StoreJson, not in lenient handling, because losing data is never acceptable, even with --lenient.

Imported files are a different case. A stray NUL in a CSV line is most likely junk, so the import should drop it and list the contact under "changed" with the reason "kommentar: NUL". The reader probably has to do that cleaning field by field.

For duplicates, RunImport gets a --duplicates option taking skip, update or add, with skip as the default. Any other value is a usage error that lists the three choices. The report gains "duplicates" (a count), "updated", "duplicateOf" (entries with reasons such as "ID 1" and "UID" or "name, e-mail"), and "unmappedColumns". CSV import goes through a reader that knows about columns, so that headers no field took, such as Google's "Occupation", can be reported. Matching by UID only works if exported cards keep a UID. That means the first vCard export has to write a generated UID into the record, so export opens the table writable in that case, and a second export must produce identical bytes.

Export also gets --layout with the values own, google, outlook and outlook-de. It is only valid together with --format csv, and it is refused otherwise. An unknown layout such as "apple" is also refused.

The tests should cover the following. Two imports of the same file: the second one imports nothing and reports both matches with their reasons. Update replaces the note, add doubles the records to four, and "ask" exits with status 2. A NUL in update --lenient exits with status 2, the error text is exact, and the record stays "Köln". A NUL in a CSV is dropped and reported. The Google header starts with "First Name,Last Name," and dates come out as 1979-11-05; the outlook-de file begins with a BOM. File names keep the exact UTF-8 bytes through create and rename, Latin-1 stems work, and the escaped missing-table message matches. In the TypedTable refusal list, a NUL is refused with the field name in the message. The existing contact test should also check that the second export equals the first and that it contains the stored UID.